On a first start the program always comes up in Russian, even when the desktop runs in English or Turkish. It should open in the desktop's language when no language has been chosen yet. After that, the language should stay fixed until the user picks another, so it does not shift when the desktop's locale changes later.

Right now TStartup::Steps calls ReadStartupSettings(*store_), and ReadLanguage falls back to the built-in "RU" whenever the System/Language setting is missing. A first start therefore ignores the desktop. The fix is to separate "nothing stored" from "stored but empty or unusable". Only the absent case takes the desktop's language, which I pass in from DesktopLanguageOfProcess. That function reads LC_ALL, LC_MESSAGES and LANG in POSIX order and keeps only a shipped language. An empty stored value still means "the recorded language". A broken code like "../x" is still a deliberate choice, so it gives the built-in language and the desktop does not override it.

Rereading the desktop on every start would let the language drift between runs. To avoid that, after the first-run work I store language_ when startup.languageStored is false, and the flag records whether the store held the key. The write must flush straight away. Tests should cover each stored case in both stores, a StoreLanguage round trip that beats a different desktop value, and start-up fixtures that pin the locale variables and restore them afterwards.